The media code prints its failure messages through plain qDebug, so they cannot be filtered or switched on their own. Its per-tick timing categories also sit at the top level, apart from one another. Media logging should live under one common category prefix so it can be controlled as a group.

In the movie reader, readFrame catches std::exception and reports "Frame couldn't be retrieved" through bare qDebug. That message lands in the default category and ignores any QT_LOGGING_RULES a user sets for media. The reader's timing category is named "irisel.moviereader", while the writer and the recording queue have their own top-level names. So there is no single prefix that enables or silences everything from media. I am not adding a private category per file for these failure messages. Instead I route them through a shared lcMedia category that lives in a common logging header, and I include that header in each media source. I also move the timing categories under "irisel.media." so a rule like "irisel.media.*.debug=true" reaches all of them.

The comments that quote the QT_LOGGING_RULES string have to change along with the names. Otherwise they point users at dead category names. lcReader keeps QtInfoMsg as its threshold, so timing output stays off unless someone asks for it. The same substitution applies across the other media files. A test should check that the renamed categories have their new names. It should also check that the frame-failure message is emitted under the shared media category.